The thumbnail grid lets me select only one security at a time. I often want to act on several at once, for example to copy a handful of codes into a spreadsheet or a message, and today I have to note them down one by one. Please make the grid select the way a file list does: Ctrl-click adds or removes a cell, Shift-click and Shift with the arrow keys select a range, Ctrl+A selects everything, and a plain click still selects just one. Every selected cell should show inverted. Ctrl+C should copy each selected security's code and name, one per line.

Today the view owns everything: the item list, the thumbnail store, the builder, the top index, and a single selected index in m_nSelected. The tests reach straight into those private members. They set m_bNeedLoad to 0, push items into m_itemList, reset m_thumbList and assign m_nSelected or m_nTopIndex. A selection is one integer, and painting inverts the one cell whose item matches it. Several selected cells cannot be expressed, and a range has no anchor to extend from.

I could add a set of selected items next to m_nSelected inside the view, but that piles more state onto a widget that is already the catalog, the builder owner and the grid painter at once. The keyboard handling, the search bar and the preview would also need to see the whole selection, so they would reach further into the view. So I am moving the data into a catalog model that owns the items, the store, the builder, the arrangement and the selection. The view then paints the model and turns input into changes on it. The tests follow that split. Use() builds a local CatalogItemList and hands it over with AdoptItems instead of clearing a load flag. The builder is reached through model().builder() and the store through model().store(). The thumbnail size is set on the model as a QSize. Assertions read selectedItem() and topIndex() instead of private fields. GridArrangement and ShownOrder include from model/ now, and the other grid test file gets the same treatment, using SelectOnly and SetTopIndex on the model.

The selection has to keep the meaning it has today. selectedItem() is an item index, not a position, so the sort test still expects item 0 to stay selected and painted inverted after sorting. A click at a position still selects the item shown there. The filter test still expects the selection to stay at 3 after Escape clears the filter. SelectOnly replaces the old direct assignment, including the -1 and out-of-range values the inversion test feeds it.

The new test pins down the range rules, which are easy to get subtly wrong. A plain click on 1, then Ctrl-click on 4, gives {1, 4}. Shift-click on 3 must range from the last click, 4, and not from the first one. It must also drop 1, giving {3, 4}. Two Shift+Right presses extend from the same anchor, 4, while the moving end travels 3, 4, 5, so the set becomes {4, 5} and selectedItem() is 5, the moving end. Ctrl+C must write lines in order, each as code, a tab, the name and a newline, including after the last line. With the numbered fixture that is probably "1004\tname\n1005\tname\n". Ctrl+A selects all six, and a plain click on 2 collapses back to {2}. The test reads inversion by sampling each cell's centre, so it checks painting, not just model state.

One open point is copy order when a sort or filter is active. The test runs with the identity order, so it does not decide. Following the shown order seems the natural choice, and I should check the model copies in that order. I also need Ctrl+C and Ctrl+A to reach the grid rather than being taken by the search field or the period keys. The test relies on QGuiApplication::clipboard(), so it needs QClipboard included.

The rest of this file changes only mechanically to the model accessors, so the existing keyboard, sort, filter, preview and launch tests guard against the split changing behaviour.